The two public constructors of CiscoPIXDataSource, one opening a syslog file by path and one wrapping another DataSource, each repeat the same initialization of the two interface-name lists, the interface checker and the column mapping. Because this setup is copied, a member added or changed in one constructor can easily be missed in the other. I want that shared setup written once so both constructors stay in step. Behaviour for callers must not change: same arguments, same records read, same tool applied.

Right now each public constructor has its own member-initializer list for interfaceNamesFirst_, interfaceNamesSecond_, checker_ and mapping_. The path-based one also initializes lineReader_ from openSyslog(path) there, then sets startBookmark_, builds a CCiscoPIXLogReaderText and calls applyTool. The input-based one builds a CCiscoPIXLogReaderDS and calls applyTool. The shared part is identical apart from lineReader_. I'll add a private constructor that takes only the two name vectors, the checker and the mapping, and have both public constructors delegate to it. A private static helper is the other option, but it can't initialize members, so delegation fits better. The header needs the matching private declaration.

Delegation has one limit: a constructor that delegates can't have any other mem-initializers, so lineReader_ has to be assigned in the body instead. For a shared_ptr that only adds a default construction before the assignment, and startBookmark_ and messageReader_ were already set in the body, so the order of work in the path constructor stays the same. The name vectors are taken by value and passed on with std::move, so nothing extra is copied.

One subtle point: once the delegated-to constructor finishes, the object counts as fully constructed. So if openSyslog, getBookmark, building the reader or applyTool throws in a body, the class destructor now runs, which it didn't before. It would then see a null lineReader_ or messageReader_. I still need to check that the destructor handles those null members. For tests, Cisco PIX sources built both ways should produce the same rows as before. The firewall-reader tests with hostile input, run under the sanitizer build, should also keep passing for the Cisco PIX reader.